Several files each carry their own small helper for case-insensitive text handling: lowering a character or string, comparing two strings, and finding a word. Some use std::tolower, which depends on the locale, and others lower only 'A'–'Z'. These helpers should behave the same everywhere and live in one place, so matching option keys, HTML names and charset declarations cannot drift apart.

In this file, an anonymous namespace defines Lower, which calls std::tolower on an unsigned char. It also defines FindNoCase, which runs std::search from `from` with a predicate that compares lowered characters and returns std::string::npos when nothing matches. Other files define their own copies: Lowered, SameText, SameNoCase, and a per-node name lowering. Four of them go through std::tolower and two hand-roll the ASCII range, so a non-C locale could make them disagree. I'm moving all of them to a shared platform/AsciiText.h with ToLowerAscii, EqualsNoCase and FindNoCase, and here I pull FindNoCase in through a using-declaration so existing calls keep working.

The shared FindNoCase has to keep the same contract as the local one: start at `from`, return npos on a miss, and probably never be handed a `from` past the end. The <cctype> include stays here because IsNameChar still uses std::isalnum. In the other files, callers of options::SameText need to move to platform::EqualsNoCase, and any declaration of SameText in a header still needs a look. Tests should pin down that a mixed-case match is found at the right offset, that a start position past the match yields npos, and that bytes above 0x7F are never folded.